Group commit is too slow under a steady stream of replacements. One thread starts every file's writeback, flushes the disk, renames the files and removes their old copies, one step after another, so the disk sits idle between steps and callers wait longer than they need to. A round also waits for a fixed number of files or a fixed gap even after callers have gone quiet. Removing old files can stall commits when the disk frees them slowly. Replacements should finish sooner and keep the disk busy, with the same guarantee: a rename counts only once a later flush covers it.

Today `run()` is the only committer thread. It waits for a queued file, then, when flushing, waits until `kRoundFiles` are queued or `last_round_ + kRoundGap` has passed. It takes the whole queue and calls `flush_round`, which starts writeback for each file in the group before it flushes the file systems and the directories of the previous round's renames. It then finishes those renames, and `rename_flushed` renames this round's flushed files for the next round to cover. Writeback begins only when a round does. The renames and the next flush never overlap. In `finish`, `remove_later` deletes the old file inline when the reaper is full, which stalls the one thread everything depends on.

I plan to split the work into stages on separate threads that share `mutex_`. A starter thread begins writeback for files as they arrive and moves them into `writing_` with `writing` set. The flusher thread runs the rounds. A renamer thread renames what a round flushed and hands the results to `renamed_`, which the next round covers. Starter and renamer run the same loop, `serve`, which takes a source vector, a busy flag and a destination vector. Each gets its own crew (`start_crew_`, `flush_crew_`, `rename_crew_`) so the stages do not queue behind one another. `flush_round` still starts writeback for any file the starter has not reached, so no file is flushed before its writes are under way. With `flush_` off there is no starter or renamer: the flusher renames and finishes directly through `rename_all`.

I also want the round timing to follow the callers. I keep a running average of the gap between queued files, capped at `kRoundGap`, in `queue_interval_`. A round is due when the earliest of these comes: the stop, a quarter of `max_unfinished_` waiting, `kRoundGap` after the last round, or a quiet spell after the last queued file. The quiet spell is eight average gaps, clamped between `kQuiet` and `kRoundGap`. A burst that ends therefore flushes soon, while a steady stream still groups files. I considered keeping the fixed `kRoundFiles` count, but it makes a short burst wait out the full gap. To avoid a thread switch per file, `replace` wakes the threads only for the first queued file or when the count reaches the quarter mark.

For the old files, `finish` now calls a new `hand_over`, which queues the file whatever the backlog and never deletes it on the commit's threads. The back-pressure moves to the producer: `replace` calls `wait_for_room` before it stages a file. This needs the reaper to grow `hand_over`, `wait_for_room`, a `room_` condition that `run` signals after it takes a batch, and a shared `queue` helper. I am raising `kMaxWaitingEach` to 512 so that callers rarely wait.

Shutdown needs care. A file can sit in a stage's local vector, counted in neither `queue_` nor `writing_`. The flusher therefore exits only when it is stopping, every queue is empty, and neither `starting_` nor `renaming_` is set. Each stage wakes the flusher after it hands files back. The destructor joins the flusher first, then sets `stages_stopping_` and joins the starter and renamer if they are joinable. A file whose flush fails is finished with `cannot_write` and never renamed, and a failed rename is finished with its own reason as before.

Tests should check that every replacement finishes and that the destructor drains files caught mid-stage, with flushing both on and off. They should also check that a rename is reported only after a later round. For the reaper, the existing test should hand over more files than may wait at once, both through `remove_later` and through `wait_for_room` followed by `hand_over`, and expect the directory to be empty afterwards.